The computer-opponent tests are harder to read and maintain than they should be. The shared built-in checkout table ignores whether its routes file actually loaded. If the file is missing, every route-dependent test fails in confusing ways, or passes against an empty table, with no hint of the cause. Each table-driven test also declares its own one-off row struct, and the throw test hand-writes its failure message. I want the tests to report a failed routes-file load directly, naming the file. I also want the row tables and assertions to be compact, with the same coverage and clearer failure output.

Today `built_in()` builds a static `CheckoutTable` in a lambda and calls `load_from_file(TX9_ROUTES_FILE)` without looking at the result. `load_from_file` returns something testable as a bool. When it fails, the table stays empty. `choose_aim` then falls back to treble 20 everywhere, and `ComVisit` plays without routes. The failures surface far from their cause: "170: the first route" expects T20, T20, D25 and gets something else, and nothing mentions the path. I will keep the table static but separate from a static `loaded` flag, and add an `EXPECT_TRUE(loaded) << TX9_ROUTES_FILE`. The load still happens once. The expectation re-reports on every call, which is the point: each test that leans on the table says why it is broken.

The rest is mostly the same tidy-up across the file. `DartTextsAndAimsFromRoutes` and `FirstDartOfTheFirstRouteElseTreble20` each declare a local `struct Row` with two fields. A `std::pair` array with structured bindings in the loop says the same thing in fewer lines. `ComVisitTicks` has a five-field row, so a `std::tuple` fits better there, with a one-line comment naming the fields in order. The struct carried that documentation before, and the comment keeps it. This needs `<tuple>` included. I prefer plain pairs and tuples to a shared row template because every table is local and the bindings name the fields at the use site anyway.

In `EveryDartLandsAsTheLevelsAccuracyDecides`, a mismatch currently calls `throw_dart` a second time just to print the landing, and builds the message with `ADD_FAILURE`. I will compute `got` once and use `EXPECT_EQ(got, want)`, so gtest prints both values itself. The custom text then only carries the level, aim and seed. `wrong += got != want` keeps the existing cap of three reported failures per aim and level, so a broken level does not flood the output with up to 3000 seeds.

For the per-dart checks in `ComVisitTicks`, I will compare `step.index`, `step.text` and `step.dart` against the expected index, `want.text()` and `want` as one tuple. That replaces the string concatenation of index and text. The end-of-visit checks combine the same way: done-ness, `com_result` and the seed count `used` against `true`, the row's result and `darts.size()`. The `ASSERT_EQ` on `kThrew` stays separate, because later darts are meaningless after a wrong kind. I also drop the "1 left after the third dart" row. It probably overlaps with the "1 left" bust row and the other bust cases, but I should confirm that before removing it.

The finished-visit check in `StopTicksAfterTheEndAndTheTickCountSeed` has one trap. Folding `play_out()`, `tick()` and `stop()` into one tuple only works if they run in that order. I have to use the braced `std::tuple{...}` form, which evaluates its arguments left to right. Parenthesised constructor arguments have no guaranteed order. The message becomes "a tick or a stop after the end changes nothing", since both calls are now checked in one place.

The remaining work is rewrapping the two long comments to the wider line length. The sibling test files get the same treatment: row structs become tuples, and narrow table tests are folded into direct expectations. A deliberate check is to break the routes path temporarily and confirm the failure names it. A bad expectation in one tuple row should print all its fields, so the compressed assertions still pinpoint what differs.